When a benchmark sets its own measured time instead of relying on the timer, the processor-time ratio that the ratio line prints is meaningless, yet it is still printed next to the wall-clock ratio. Such comparisons should print only the wall-clock ratio. Wider labels and millisecond figures should still line up in columns, so that the output stays easy to read.

Right now `cociente` takes the medians of `programa` and `piso` from `mediana`. It returns false if either real median is not positive. Otherwise it prints a single line: the real ratio, then a cpu ratio, then both real times in milliseconds. When `f.cpu` is zero it prints a cpu ratio of 0.00x. For a benchmark that reports its own time, the processor time has nothing to do with what was measured, so "(cpu …x)" misleads. The caller is the one who knows whether that is the case, so I'll add a trailing `conCpu` parameter that defaults to true. Every existing call then keeps its current behaviour. When `conCpu` is false, or when `f.cpu` is not positive, I print the line without the cpu column and pad with spaces so the millisecond columns stay aligned. Dropping the column is better than printing a fake 0.00x.

While I'm in here I'll widen the label field from 24 to 26 characters and the millisecond fields from 9 to 10, because longer labels and times would otherwise break the alignment. I'll also fold `mediana` onto one line. The call sites for benchmarks with manual timing still need to pass false; I need to find those. A check should confirm that both output shapes line up, and that the false return is still given when a benchmark did not run.